The test helpers that imitate a package run and a tool run over a folder return exit codes of their own: 3 for an identity error, 4 for a file error, a local constant 6 for a busy folder, and 1 for a compile error. These numbers duplicate what the real entry points report and can drift from them. Since folder compilation now returns a result that carries its exit state, the helpers should return that shared state, so tests check the same outcomes that users of the tools see.

Today `corsa_pacchetto` and `corsa_strumento` build a `modello` and call `compila_in_cartella(blocco, m, 1, ...)`, which returns 0 or an identity error. A non-zero identity becomes 3, a caught `errore_file` becomes 4, `cartella_occupata` becomes the local `stato_cartella_occupata` (6), and otherwise they return 0 or 1 from `m.codice_errore`. `compila_in_cartella` now takes `opzioni_compilazione` and returns a `compilazione_in_cartella` whose `stato` is one of ok, codice_registrato, identita or file. It records a file failure in that state and does not throw. So the helpers no longer need a translation table. They should return `r.stato` as it is, and map the two exceptions they still catch to `uscita_occupata` and `uscita_file`. I drop `stato_cartella_occupata` and the `compiler/modello.h` include.

In the package helper, the names and numbers come from a default `opzioni_compilazione` and no longer from `modello` fields. `testi.concludi()` is currently called after every compile, even an identity error. I call it only when the state is not `uscita_file`. That ties the texts the helper wrote to whether the outputs were actually written, which is probably what the new contract about keeping sources after a file failure expects. What `concludi` does exactly still needs a check. The `errore_file` catch stays, because the lock or the text writing can probably still throw.

`CartellaOccupata` has to compare against `uscita_occupata` in place of the removed constant, for both helpers, and still find only the lock file in the folder. Other callers of the helpers that compared against 3, 4 or 1 need a look, since those numbers now come from the shared states.